When characters arrive one at a time at the line's own pace, as at 4800 bit/s, the port's reader wakes for nearly every character while it gathers them. A poll of a few dozen characters therefore costs dozens of wake-ups. The wanted behaviour: such trickling characters arrive in order and complete, in a few deliveries rather than one per character. Nothing is held back once the line goes quiet, whether the owner expects a given count or none. Closing the port while characters are still awaited must not wait for them.

Today GatherTrickle sits in epoll_wait on the port and its wake descriptor, with a timeout of about one and a half character times rounded up to whole milliseconds (FRxQuietMs, clamped to 1–50). Every arriving character ends the wait, so the loop reads FIONREAD once per character until the expected count is reached, a burst shows up, the line is quiet for quietMs, or 50 ms pass. Gathering works, but a paced frame costs one wake-up per character. Millisecond rounding is also coarse next to a character time of about 2 ms.

I will time the wait by the line's pace instead of waking on data. SetRxGrouping will work out one character's time in microseconds from start, data, parity and stop bits. The gather will sleep in ppoll for the awaited characters times that, plus half a character, watching the data descriptor only for hang-up and the wake descriptor for input. With no expected count it waits four characters at a time, so the end of an answer shows within that time. If the count grew by much less than the pace allows, the sender is done. If it grew by much more, this is not a paced line. Either way it stops.

A stop or write now returns without draining the wake descriptor, so the caller's loop has to handle it. I still need to confirm that loop does. To make expected counts useful, the exchange engine should remember each request's last answer length, CR included, and cap the table. Tests should cover an exact echo, a cut-short answer, an unknown length and more than expected. Each must be complete, in order, in fewer deliveries than half the characters. Another test should close the port while waiting for more characters than the 50 ms limit allows.